After a reply arrives, the next request is often armed with a longer reply timeout than the one before, for example a download's begin after a command. If part of an answer then arrives while that request is armed, the link's reader thread must keep sleeping until the new timeout is reached. It must not spin on the CPU, and it must not time out early against the old, shorter length. A regression test should hold the link to this, as the existing idle-after-close test does for its own case.

The unit link tests already check that an idle link after the peer closes uses little CPU. They compare CpuTimeMs() over the wait with the wall time from the inbox clock, and require the CPU share to stay under a quarter. Nothing yet covers a timeout that grows between two requests, with data arriving in between. I suspect this is where the thread's wait can go wrong: a wait deadline left over from the first timeout, or one not recomputed when the thread wakes, would either busy-loop past the old deadline or fire too soon. The link thread's wait computation probably needs a look alongside this test, to confirm it counts from the latest arming.

The new test, longerTimeoutAfterReplyWaitsWithoutCpu, arms 300 ms and sends a complete frame, 02 00 0000, then waits for it to show up as one frame. It then takes a CPU baseline and restarts the inbox clock. Next it arms 1200 ms and sends only 02 00. That partial frame wakes the thread while it is armed but answers nothing.

The test waits up to 5000 ms for exactly one timeout. It requires FirstTimeoutAt() to be at least 1200 ms, which shows the new timeout counts from its own arming and not from the old one. It reuses the same CPU-to-wall check, which shows the extra wait beyond 300 ms is spent sleeping. Sending a partial frame matters here: without a wake-up in the middle, the bug I am after would never be exercised. The slot also has to be declared with the other private slots.